The two X11 find-city tests, one for the default language and one for English, each contain an identical copy of the steps that click the city edit, type "Moscow" with xdotool, press Enter and wait for the found-cities count to appear. When the typing or waiting needs to change, both copies have to be edited the same way, and they can drift apart. The typed search should be written once and shared by both tests. Each test should still stop at the first failing step and keep its own checks afterwards.

Right now TypeSearchPickAndAddACity and AddAndSearchSpeakTheLoadedLanguage each spell out the same sequence inline. It clicks find->edCity, waits for focus, runs "xdotool type Moscow" and asserts exit code 0, waits until the edit reads "Moscow", then runs "xdotool key Return" and checks its code. Last it waits up to 10000 ms for lbFindedCities to become visible, streaming lbStatus's text as the failure message. After that the two tests go their separate ways: one expects the count "3", the other expects the status "Cities found:".

This duplication is the whole problem. Nothing is broken, but any tweak to the simulated typing, such as a different wait or a different key, has to be made twice. It is easy to fix one copy and forget the other.

I'll move the sequence into a static helper on the fixture, next to ClickOn, that takes the TfmFindCity pointer. It uses the fixture's session and the XSession::WaitFor calls exactly as now. Both FindCityX11Test and FindCityEnglishX11Test probably share that fixture base, because ClickOn and session are already used in both tests. I still need to confirm the English fixture derives from the class where I put the helper. If it doesn't, the helper has to live in their common base. A lambda or macro inside each test would not remove the duplication, so a fixture member is the natural place.

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from that helper, not from the calling test. So the helper must return void, and each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed click or an xdotool error would let the test carry on and read lbFindedCities or lbStatus in a bad state, piling up misleading failures. Keeping the 10000 ms timeout and the lbStatus message inside the helper keeps the diagnostics as they are. The `code` variable becomes local to the helper. Neither test uses it afterwards, so nothing else depends on it.

Other things stay as they are. The window move and the 300 ms settle wait before the search stay in each test. The checks after the search also stay per test: the "3" count and the Enter-searches-once wait in one, the "Cities found:" status and the screenshot in the other. The helper's comment should say what it does in human terms: type into the edit, press Enter, wait for the results.

There is no new behaviour to test, so the check is that both X11 tests still pass unchanged against the fake server. If something in the helper fails, the failure should still stop the calling test at once.